The brace list of DeviceFields member pointers in the identical-device test is wrapped at a narrower width than the rest of the codebase now uses. It should be laid out to match the wider line limit. Consistent layout keeps formatter runs from producing noise in unrelated changes.

In the IdenticalMeansAllSevenTextsEqual test, the loop runs over the seven string member pointers of DeviceFields. The loop appends "x" to each field in turn and expects IsIdenticalDevice to report a difference. The brace list is split across three lines, which fits a shorter column limit. Neighbouring test and helper code is being reflowed to a wider limit, with longer lines joined. Left alone, this list would stand out, and the next formatter pass would touch it anyway.

I reflow the list onto two lines and keep every pointer and its order. The loop body and the assertion with its streamed DeviceFields stay the same, so the test's behaviour does not change. I considered one entry per line, but that would not match how the formatter packs the other lists. No new test is needed. The existing one should still build and pass unchanged.